Which browser the program launches for help and site pages can only be chosen through the process environment. The chooser in the OpenUrl code reads it directly. It should instead follow the program's own configuration, so a browser setting in the config file is honoured. Two programs in one process should also each be able to use their own browser.

Right now shell::OpenUrl calls std::getenv("VANTORO_BROWSER") itself and falls back to xdg-open. Because of that, the config file never gets a say, and each caller is stuck with whatever the process environment holds. Config::Get already checks the environment before the file values. So my plan is to have OpenUrl take the browser as a parameter and treat an empty string as xdg-open. The callers then pass m_config.Get(shell::kBrowserKey). The environment override keeps working through Config, and the setting can also live in the file. In CStereoControlPanel::OpenSitePage that means adding the Config.h include and passing the value along. CControlPanel::OpenHelpPage gets the same treatment.

Other callers of OpenUrl probably exist and still need a look. Any of them left on the old one-argument form will stop compiling. For the test, I want it to hand the script path in directly instead of setting the environment. It should pin three things: the URL reaches the browser as a single argument, an empty URL returns false, and a browser that does not exist also returns false.